Several test sources are not laid out the way the project's formatter would lay them out. A formatting check, or the next person who runs the formatter, would churn these files. The test sources should match formatter output exactly, so future changes show only real edits.

In the KilledWriter test fixture, the trailing comments on `leftovers_` and `both_` are aligned to each other but not to the comment on `requests_` above them. A formatter that aligns consecutive trailing comments would move them out to that column. The `start_process` call breaks right after the opening parenthesis, even though the formatter would prefer to keep the braced argument list on the first line and wrap only the remaining arguments under it. Neither difference changes behaviour. They are layout the formatter would rewrite.

I'll apply the formatter's output rather than hand-tune it, so the result is stable on rerun. The same kind of drift shows up in other test files, such as the concurrent-create test, the member lists, the helper that rewrites the member list and the fuzz harness name table, so those get the same treatment. Since this is whitespace only, no new test applies. The existing tests should still build and pass unchanged.